When the VM behind a mounted card dies, the app leaves the user with little to go on. The cause of the crash should appear in the sidebar's status indicator and in an error banner, and the guest connection should be dropped. Selecting the partition again should then boot a fresh VM on the card the app already holds, without asking the privileged helper to open the device a second time. Mounting an ext4 partition from the sidebar should also reuse that held card and finish in a running VM with no error.

Today the sidebar test expects that clicking the ext4 row brings the helper's opened count from one to two. Every mount asks the helper to open the device again, even though the app already opened it when the card appeared. That is wasted work and possibly another privilege round-trip for the user. The check is also synchronous, which only holds while the open happens right away. I want mounts to run on the handle the app already holds for the card. I also want the test to assert the outcome instead: wait on the view model's mountFinished through a QSignalSpy, then check that opened stays at one, the VM is running, and no error is showing.

The larger gap is a VM that dies under a mounted card. I want one test that drives the whole path. It feeds in an ext4 device and waits for a running VM. Then it crashes the fake VM with a message and checks that AppState carries VMStatus::error with that text. The status indicator should read "VM Error: …". The window's error banner should be shown with "The VM stopped unexpectedly: …". The transport should no longer be connected, because a stale connection to a dead guest would confuse the next boot. The test then mounts the selected partition again and expects a running VM. boots should be 2, showing the VM came up fresh rather than from some leftover state. opened should still be 1, since the held card is reused. The indicator should be back to "VM Running".

This test depends on a few things I still need to check. The harness VM double needs a crash entry point and a boot counter, and probably has neither yet. MainWindow needs to expose its errorBanner, along with a banner message accessor and a shown state. Whatever watches the VM has to turn an unexpected exit into the error status, the banner and the disconnect. The file browser has a related job. When the status turns to error, it should drop its listing and selection and show the cause. When the status returns to running, it should list again. That is a separate test, but the same crash triggers it.

Asserting synchronously right after crash() is deliberate. The error status, banner and disconnect should follow the exit directly, not on some later tick. The recovery is a full boot, though, so the test waits for running with WindowHarness::waitFor before checking the counters.